The punch program still reads MIDI through the old onset-only reader, while disc making is moving to a reader that returns full tune notes. Punch should read tunes the same way as the rest of disc making, with unchanged discs and unchanged error messages for unreadable MIDI files.

Today MakeDisc shows "Reading" plus the file name and fills its NoteOnset vector by calling ReadNoteOnsets. If that throws MidiReadError, it rethrows a runtime_error with the MIDI path in quotes before the reader's message. The picture-making path is being switched to ReadTuneNotes, so punch has to follow or it keeps depending on the old reader header. I could change LayoutDisc to accept tune notes directly, but that spreads into the layout engine and its warnings. It is simpler to keep layout on NoteOnset and add a small conversion that copies seconds, key and channel from each note in order. Each caller then only needs its includes updated and one changed call.

I still need to confirm that ReadTuneNotes throws MidiReadError in the same cases, so the catch here keeps working. Whether the old reader can be deleted also needs a look at other callers. Tests should pin down a few things. A MIDI file should give the same onsets in the same order as before. An empty tune should become an empty onset list. A broken file should still produce the quoted-path message.